The kd-tree query's node-ordering sort always runs its radix passes, each with 2048 counters, even when only a handful of pairs need sorting. On small queries that fixed cost is about as large as searching a row, so short calls pay far more than they should. Small inputs should be ordered cheaply while the result stays identical to a stable sort by node. The test should also cover these small inputs.

Right now `sort_by_node` does a stable LSD counting sort on 11 bits of the node per pass, moving pairs through `spare`. Every pass clears and scans 2048 counters whatever `m` is. When there are few pairs, that overhead is larger than the work on the rows. I'll add a cutoff in the header, kFewPairs = 512. Up to that size the pairs go straight to `std::sort` as whole pairs. That isn't a stable sort, but it gives the same order here: the second member is the row, rows are distinct, so ties on node are broken by row. I'm assuming the caller fills rows in increasing order, which matches input order, so stable-by-node and sorted-by-pair agree. I should confirm that at the call site. An insertion sort would also work, but `std::sort` already falls back to insertion sort on tiny ranges and stays reasonable up to the cutoff.

The existing test builds pairs as {rng() % n, i}. The row is the index, so a stable sort by first is the right reference for both paths. At present it only uses m = 5000, which never reaches the new branch. I'll loop over m in {7, 5000} for every n in {1, 5, 3000, 1 << 23}. That covers the compare path, including the many-ties cases with n of 1 and 5, as well as one to three radix passes. I'll also update the comment above `check_kdtree_order` to mention few pairs.